The +3 disk and screen-file headers sit under the screen directory. They are container formats, though, not screen images, so the code is misfiled. The disk copy and put functions also take a whole screen entry when all they need is where that screen's bytes lie. Attribute presence is asked of the file as a whole, even though a file can hold several screens that may differ. The fuzz harnesses need to follow these interface changes and keep checking the same round-trip properties.

In this harness, CheckPutBack reads each scanned screen with inkswap::CopyDiskScreen(image, screen, ...). It inverts the bytes, writes them back with PutDiskScreen, rescans, and checks that damage, the screen count and the names are unchanged and that the bytes read back equal what was put. Today all three calls take the whole screen entry. With the new interface they take screen.Spans, the list of places the generator put the screen's bytes. Presumably that is all the copy and put routines ever used, and passing only the spans lets them serve any caller that knows where bytes lie. The include moves to "container/plus3_disk.h". The harness's own total-against-ScreenBytes check over the spans stays as it is.

The screen-file harness changes alongside this one. Its HasAttributes now takes the screen index, so Shown also needs the index threaded through. Every call site in CheckUnchanged, ReadsBackAsPut and the entry point has to pass it, or a file holding screens of different kinds would be judged by the wrong screen. What these fuzzers must keep pinning down is unchanged: an inverted put reads back exactly, the directory and damage stay as they were, and bitmap-only screens show as black on white.